The mini-games pick their sprites by bare numeric indices into the shared sprite sheet, such as 352, 368 or 374. The same sheet entries recur across several games, and the numbers say nothing about what they draw. This makes the code hard to read and easy to get wrong when the sheet changes. Every game should refer to sprites by descriptive shared names, and each game should draw exactly what it draws today.

In this maze game, the sprite constants are raw integers. kFloorSprite is 352, and the floor, wall and cleared-floor tiles are drawn at that base plus the cell value. kFirstNonTile is 356, the coins are 363 and 364, the player poses are 368, 376 and 371, and the three monster kinds are 358, 356 and 374. The tower game reuses several of these same numbers under different local names. The walker player sprites and the three creature sprites are among them. Nothing ties the copies together, and nothing explains what each one is. The fix I want is one shared header of named sprite indices that every game includes. Each local constant then becomes an alias of a name in that header. I could instead delete the local constants and use the shared names directly at call sites. Keeping the local names leaves the game logic untouched and keeps this a pure renaming.

The thing to get right is value equality, so every name in the header must carry the exact number it replaces. Base-plus-offset sprites need particular care. Here the floor base is itself the grass tile. kFirstNonTile is a boundary, and it happens to equal the horned imp sprite. In other games the base sits one before the first frame, so it becomes a named sprite minus 1. In the roller game it becomes the gummy sprite minus kFirstGummy. A test should check that every alias still resolves to its old number, for example with static_asserts or by comparing rendered frames.